Releasing a pooled OCI connection currently makes the disconnect wait out the pool's linger time, so that the last lingering release can destroy the pool. Each disconnect ties up its caller's thread for seconds, and a pool kept for reuse depends on someone sitting on it. Disconnects should return at once. An idle pool should stay listed, with no users, for the linger time so that a connect within that time reuses it. After the linger has passed, the next connect should replace the stale pool with a fresh one. The tests should cover this behaviour.

Today each pool in the server context's list carries a `lingering` count. A release that leaves the pool without users does not destroy it right away. It waits for the linger time, and only the last of the lingering releases destroys the pool. The existing test shows what that costs. Both disconnects must run on threads of their own because each one blocks. The test also has to poll `Lingering(key)` until A's release has actually started waiting before B connects. That gives two waits, a five-second deadline and a three-unit linger, all to check that A's wakeup does not free the pool under B.

The cause is that the pool's lifetime is tied to a sleeping caller. I would rather have the pool hold its own state: a `users` count, read under the list's lock, plus probably a record of when it last became idle. A release then only decrements `users` and returns. Expiry is judged lazily. When a connect finds the pool idle for longer than the linger, it destroys that pool and creates a new one. This removes the hazard of one waking release freeing a pool another has reused, because no release ever wakes. A background reaper thread was another option, but it would bring back a thread and its shutdown ordering just to save one check on connect.

There are edge cases. With no linger, the last release should still destroy the pool at once, and the test for that case should keep passing unchanged. A pool that stays idle and is never connected to again remains listed until its context goes away, so context teardown still needs a look to make sure it frees pools with zero users. The age comparison needs one consistent clock and the correct boundary. Other code that reads `lingering` has to move to `users`.

In the test, the `Lingering` helper becomes `Users`, which returns -1 when the pool is gone. The two-release test is reworked with a linger of one. A and B connect first and disconnect on separate threads. After the joins, the pool is still listed with zero users. C then reuses it, so the create count stays at 1, and `Users` reads 1 while C is connected.

The test also has to pin down the end of the linger. The linger is measured in seconds, so the only honest check is to let it pass. The test sleeps a little over one second and connects D. D must cause a second `OCILITE_T_CPOOL_CREATE`, which shows that the stale pool was replaced rather than reused.